When a metafile picture (.wmf/.emf) is rotated or flipped in the editor, the turned copy stays a metafile. Browsers can't display it, so the view and the export no longer show the drawing. Rotating a metafile chart should produce a drawn picture with the turned drawing, and the view should show it. Undoing the turn should bring back the original drawing.

TransformImage names the turned copy with the source's own suffix, so a .wmf or .emf source yields another metafile in the working folder. RefreshComponentView then rebuilds the component preview whenever the component is a metafile at all, whatever previewfile already names. That means the turned file is either unusable in a browser or replaced by a fresh preview of the untransformed source. The fix has two parts. First, when IsMetafileFile(source) is true, the generated name should use PictureExt, so the transform writes a drawn picture. I should check that the writing path actually renders the metafile into that format rather than copying bytes. Second, the refresh should rebuild only when previewfile is missing, is itself still a metafile, or holds a stale drawn key. A turned picture then survives the refresh. I prefer this to special-casing angle in the refresh, because it keys on what the file actually is.

The test extends the metafile insert case. Rotating objects[0] by 90 should set angle to 90 and point previewfile at a .png. Loading that file should give swapped dimensions, 96×192. The view's element HTML should name that file. After undo, angle should be empty and previewfile should again show the drawing at 300×100.